The corpus replay test only sends the kept fuzzing inputs through some of the readers: JPEG, bitmaps, EMF/WMF, INI profiles and settings. Inputs kept for the newer picture formats never go through their readers in the regular test run. Those are Qt-read pictures, metadata, SVG, HEIF and PDF. A saved crash or hang in one of them would therefore go unnoticed until someone runs the fuzzer again. Every kept input of these formats should be replayed too, and each must be shown or refused in bounded time. For HEIF and PDF that means going through the real picture helper process, as the program does.

The replay test declares each corpus directory in a _data slot and replays it through a fuzz entry point. EMF and WMF inputs also go once through the real helper, via decodeThroughHelper with an extension. The targets header now declares qtPictures, metadata and svg, so those three need only the usual declare/replay pair, pointing at the "qt_pictures", "metadata" and "svg" corpora. HEIF and PDF have fuzz targets, heifHelper and pdfHelper, that call the helper library in-process and check that its output is readable. The replay, though, should exercise the program's whole path: spawn the helper, then read its image back.

For that I add decodeThroughPictureHelper(data, format). It calls decodeHelperPicture with the bytes and "heif" or "pdf", and accepts InvalidPictureError as a refusal. A picture that does decode must have a positive width and height, and rendering it at 40 by 40 must not give a null image. That mirrors how decodeThroughHelper treats metafiles: refusing is fine, while a half-usable result fails the test. The helper decoder is registered in configureApplication through setHelperDecoder, so the test should call decodeHelperPicture directly rather than rely on that registration. The includes needed are the helper picture decoder and picture_loader, the latter for Picture and InvalidPictureError.

The test should pin down that every file in the five new corpora finishes without a crash or hang. It should also pin down that anything accepted has a non-empty size and renders. Whether the replay harness enforces a time limit per input still needs a look. The header comment promises bounded time. An empty corpus directory probably just yields no rows, but that deserves a check as well, so the new slots don't fail before the corpora are seeded.